The soak test keeps its own hand-written lists of the heads-up display's and main menu's pictures, including which of them stay loaded once shown. When a picture is added to either overlay, those lists silently go stale. The overlays themselves should own the list of what they draw and what they keep.

Today the test helpers keptPictures(Controller*) and gamePictures(Controller*) reach into HeadsUpDisplay and MainMenu and spell out every texture member. They also encode which ones are given back: on the heads-up display that is the pause picture and the five land banners, and on the menu the controls, credits, intro and game-over pages. The knowledge sits far from the classes. Anyone who adds a texture to the heads-up display has no prompt to update the soak, so the new picture goes unchecked. I'll give HeadsUpDisplay a pictures() listing every texture it draws, with a comment saying a new one belongs there. Beside it goes keptPictures(), which filters out pausedImage and the banners.

I want kept derived from the full list, not from a second list, so the two cannot drift. The menu gets the same pair, and the test helpers shrink to concatenations of the two. The header needs <vector>. A test should pin down that the kept list is exactly the full list minus the pause picture and the banners, so nothing new slips out of either set.